Drawing the backdrop, meaning the scrolling background plus every tile layer, costs too much each frame. Today every tile gets drawn and the whole background is painted, even where opaque tiles will cover it. The backdrop should skip work that cannot show on screen. The result must stay pixel-identical to drawing the background and then each tile in order, for any tile size and any camera position.

The picture collection item can give a pattern's rectangle and its surface. It cannot say whether a pattern has colour-key pixels. The backdrop drawing needs that fact to leave out background under tiles that fully cover their cell. Scanning a pattern's pixels on every frame would defeat the purpose. So I'm adding a per-pattern answer that is computed lazily and cached in a mutable vector of int8_t: -1 means not yet known, 1 means opaque, 0 means not opaque. It is sized to patterns_ on first use. A pattern clipped by its surface's client rect, or an empty pattern, counts as not opaque.

The cache has to be dropped in every place that can make it stale: setTransparentColor, which changes the key, and finalize and restore, which rebuild the surfaces and patterns. An out-of-range index returns false. A test should compare the optimised backdrop with plain background-then-tiles drawing pixel for pixel. It should cover sheets with keyed holes, missing patterns, sizes larger and smaller than the cell, and several cameras, including ones far off the grid.